Two client UI tests each carry their own copy of the same wait for a login dialog's page to paint. A screenshot is polled until the dialog's centre is no longer black. The duplicated block should live in one shared place so the tests stay short and any fix to the wait applies to both.

Today, in both the modal test over the movie reader and the road test from the shelf, the check builds a probe path with XvfbDisplay::ShotPath. Inside Until with kLimit, it grabs the root window with `import`, reads the pixel at the dialog's cx/cy with PixelAt, and accepts anything non-empty that is not "0,0,0". If the pixel never changes, it fails with "the login dialog's page never painted", and then it removes the probe. The two copies differ only in the probe name. I'll move this into a protected helper on the shared fixture, next to ClickToolBarTab. It takes the window Box and a probe name, appends ".png", and returns whether the middle painted. The file is removed before returning, whatever the outcome.

Returning a bool rather than asserting inside the helper keeps each test's EXPECT_TRUE and its message at the call site. Failures then point at the right test line. Each caller keeps its own probe name so screenshots don't collide. The behaviour should be unchanged, and the existing tests already pin it down: the dialog must paint before the ShotOfChange comparison that follows.